The code that builds each "diskuse/<earlier> -> diskuse/<private>" line in GalleryWriter::HideEarlierDiscussions packs the photo list and its brackets into one long, crowded expression, past the line width kept elsewhere. It should read plainly and keep the same text for listed photos.

Today, when photos_of_earlier_name has an entry for hidden.earlier, each pass of the loop appends " (" or ", " and then the photo name. It also checks whether it is on the last element so it can close the bracket. That last-element check is what makes the expression long and hard to follow. Moving the ")" out of the loop, after it, gives the same text for any non-empty list with a simpler body. Because the if now guards two statements, it needs braces. Without them, the closing bracket would be appended even when there is no entry.

One edge differs. With an entry whose photo list is empty, the old code appended nothing, but the new code would append a lone ")". A found entry probably always holds at least one name, but I still need to check how photos_of_earlier_name is filled. A test should fix the exact shared_discussions_ line for one photo, for several photos, and for an earlier name with no entry.